When a model file is truncated, the loader reports it the same way as a damaged or foreign file: "not a model". Users with a partly copied or interrupted download cannot tell that the file is only cut short. Loading should tell a file that ends before its model does apart from one that is not a model of that layout.

Today ModelProblem has one bucket, NotAModel, for both a wrong head or out-of-range value and a file that claims more than it holds. A ModelParser returns only an optional, so nothing reaches the caller about why parsing failed. I will add a CutShort member and give ModelParser a ModelProblem* out-parameter that a parser sets when it returns nothing. I am choosing the out-parameter over a new result type so that the existing optional-returning parsers and their callers change as little as possible.

Each parser must work out the cause where it fails. The text reader will track when a line is missing or a count exceeds the lines left. The binary reader will do the same through its bounds checks. A bad version or a negative count stays NotAModel, while an overlong count or a record cut mid-way becomes CutShort. The code that builds a parser for each layout, and the callers that pass problems on, also still need a look. Tests should cover a truncated file of each layout reporting CutShort, and a corrupt head or a negative count reporting NotAModel.